The benchmark's summary line for each generated shop lists members, bills, lines, commission rows, top-ups, card sales and log entries. Now that the generator also writes a goods catalogue, goods movements and goods sold on bills, those counts should be reported too, so a run shows how big each shop really is.

The ShopPair setup in the bench prints one stderr line per shop from shop->figures(). It covers members, bills (and how many are open), lines, commission rows, top-ups, card sales, log entries and the size in MB. The generator now writes rows to Goods, GoodsMove and GoodsConsume. ShopFigures carries the counts for them as goods, goodsMoves and goodsLines. The summary ignores them, so the goods data is invisible in bench output even though it adds to the database and probably to query times.

The simplest fix is to extend the existing fprintf. I add "%lld goods, %lld goods movements, %lld goods lines" before the MB figure and pass f.goods, f.goodsMoves and f.goodsLines in that order. The fields are qint64, like the other counts already printed with %lld, so the format stays consistent. I split the format string across three literal lines to keep it readable. Nothing else in this file needs to change. The tests in the generator's test suite already check these figures against the database, so this is only reporting and needs no new test.